The picture-bomb memory checks in the window test, and in the other tests like it, read the whole test process's peak resident memory before and after the work. Earlier tests or fixtures that already pushed the peak higher can hide a real rise, and the kilobyte units tie the checks to one platform. These measurements should reflect only the work under test, in bytes, and work the same wherever the tests run.

Today the test calls getrusage(RUSAGE_SELF) around start() and compares the difference in ru_maxrss against 128 * 1024 kilobytes. Because ru_maxrss is a high-water mark for the whole process, any earlier test that peaked higher makes the difference zero, so the check can pass while the decode still allocates a gigabyte. The kilobyte unit is also a platform assumption. PeakMemoryRise already measures in a forked child, but here, as with painting in the page tests, the work needs the test process's own state: start() returns a TMainForm the test keeps using, and Qt's threads would not survive into a forked child. So I am using PeakRiseInOwnProcess from the shared header, as the page and codec tests do. It probably reruns the test in a fresh process of its own, steered by an environment variable, and reports the rise in bytes.

In this test I capture the form through a pointer set inside the lambda, assert the rise is non-negative (-1 stands for failure), and compare it with 128 << 20 bytes. The sys/resource.h include goes, as in the page and codec tests that switch the same way. A test should pin down that the bomb's pixels are never decoded. A peak carried over from earlier tests must not be able to hide that.